The answer history file does not record which multiplication table a question came from, or the time after the dictation. Any statistics or review that wants either of these has nothing to read. New lines should carry both values. The time may be missing, and a missing time must stay distinct from zero. Files and lines written by earlier versions, with the old header and seven fields, must still load unchanged. Line endings should also be read more leniently: LF, CR LF and a lone CR should each end a line, because files edited or moved between systems turn up in all three forms.

Today scanRecord only accepts a record of exactly fieldCount fields, which is seven. encodeHistoryLine writes those seven and ends with CR LF. isHeader knows only historyHeader. RawEntry already has tabellina and dopoDettatura members with defaults, but nothing fills them from a line and nothing writes them. Line endings are handled unevenly. After a quoted field, a CR must be followed by LF or the record is Malformed, and a CR at the very end of the chunk gives NeedMore. In an unquoted field, a CR just before the LF is trimmed off by hand, while a CR anywhere else stays inside the field text.

I am raising fieldCount to nine and keeping oldFieldCount at seven. scanRecord will accept either count and store the actual one in a new Record::count, so checkFields can tell which kind of line it has. For an old line, checkFields sets tabellina to 2 and dopoDettatura to -1, the same defaults RawEntry uses. For a new line, tabellina must be a whole number from 2 to 10. A truly empty, unquoted ninth field means the time is unknown and gives -1. Any other value must parse to a non-negative number, so a quoted empty field is probably rejected, because wholeNumber presumably returns -1 for it. The encoder writes an empty last field when dopoDettatura is negative, so unknown round-trips as empty and never as 0. isHeader accepts both headers, and decodeHistoryLine copies the two new values through.

For line endings I am making one rule instead of patching each special case. LF, CR or CR LF ends the record at the first of them outside quotes. Unquoted fields stop at a CR just as they stop at a LF, and the trimming goes away. A CR at the end of the data now ends the record instead of asking for more. If a LF arrives in the next chunk, it reads as a blank line, and I note that in a comment. This does mean a bare CR inside an unquoted field now splits the line. I still need to check that the encoder quotes any field containing CR, which it probably does already, since it must quote LF.

Accepting short lines opens one hole. A new line cut off by a crash, for example inside the last field, could end up looking like a valid old line, or a line whose last field is truncated. The line reader therefore needs to remember once it has seen a nine-field line and reject any seven-field line after that, because old lines can only come before new ones. Lines with eight fields, or with any other count, stay Malformed.

Tests should pin down the following. An entry should round-trip with dopoDettatura both -1 and positive, with the encoded line ending in an empty field for -1. An old seven-field line and the old header should still decode, giving tabellina 2. Tabellina values of 1 and 11 should be rejected, and so should an eight-field line. All three line endings should work, including a CR at the end of a chunk followed by a LF in the next feed. A seven-field line after a nine-field one should be refused by the reader.